The four host-side change operations (removeFile, renameFile, makeDirectory and removeDirectory) each end with the same few lines. Those lines set lastError to the DOS error for errno and return -1 on failure, or clear lastError and return 0 on success. The duplication makes it easy for one of them to drift, for example by forgetting to clear lastError on success. I want one shared ending so that all four report results identically. Behaviour must not change.

Each of removeFile, renameFile, makeDirectory and removeDirectory saves errno into err right after the host call. Then it calls forgetFolderCache (in makeDirectory only under some condition), then noteDriveChanged. It finishes with the same if-block: on a nonzero result it sets lastError to dosErrorOf(err) and returns -1, otherwise it sets lastError to 0 and returns 0. I'll move that ending into a small helper, finishChange(result, err), in the anonymous namespace next to roomForEntry, and have each function return it.

The ordering matters. err must still be captured before forgetFolderCache and noteDriveChanged, because those calls might touch errno. So the helper takes err as a parameter and never reads errno itself. Any nonzero result counts as failure, same as now. I'm not folding the cache and drive bookkeeping into the helper, because makeDirectory forgets the cache only conditionally and the drive variable differs between callers. Keeping just the result mapping shared avoids a flag parameter. deleteAllFiles comes next in the file and probably needs a look for the same pattern. Tests should check, for each of the four calls, that success returns 0 with lastError 0 and that a host failure returns -1 with the DOS error for its errno. One good case is a success right after a failure, which should clear lastError.